When the Waku node a receiver is polling restarts, it forgets the receiver's subscription. From then on every poll comes back 404, and the receive loop prints the same poll error for as long as it runs, never getting another message. The loop should notice this case and ask the node to subscribe again, and keep asking after each later 404 until the node accepts. Other failures should stay plain reported errors. A refused subscription should be reported like a failed poll. Separately, Ctrl+C should end the loop promptly, even partway through a reply that holds several messages.

Today the receive loop polls with `waku_receive`, which folds every failure into a string. A refusal becomes "Waku relay returned <status>: <body>" and the loop prints it after "poll error: ". The existing test, PrintsNewMessagesOnceAndReportsProblems, pins that. It queues a 404 and then a `null` reply, and expects five requests, all of them GETs to the encoded messages URL. Nothing in that path tells a 404 apart from a 500. So a node that lost its subscription is polled forever and answers 404 forever.

The reason is that the loop never sees the status code, only text. I could match on the message text, but that ties recovery to error wording. Instead I'll add a poll function, `waku_poll`, that returns a `PollFailure` carrying the message and, for an HTTP refusal, the status. `waku_receive` becomes a thin wrapper that keeps only the message, so its other callers and its wording stay the same. The loop calls `waku_poll`. On a failure it prints the message as before. Only when the status is 404 does it then call the existing `waku_subscribe` for the topic, which sends a POST to /relay/v1/auto/subscriptions with a JSON array holding the topic.

Resubscribing after every failure would be simpler, but a 500 or a transport error says nothing about a lost subscription. I only want the case a restarted node produces. A subscription that fails is printed with the same "poll error: " prefix, and the loop then carries on to its next pause and poll rather than retrying the POST at once. If the node still doesn't know the topic, the next 404 brings another attempt. That gives a steady retry without a tight loop.

The new test queues, in order, a 404, a 503, a 500, a 404 and an "OK". It expects the methods GET, POST, GET, GET, POST. It expects four error lines: the 404, then "Waku relay subscription returned 503 Service Unavailable: ", then the 500, then the 404 again, and nothing for the accepted subscription. That pins three things: only 404 triggers the POST, a refused POST is reported and not retried until the next 404, and success is silent. The older test also has to change. Its 404 now causes a POST, so it gets an "OK" queued for that and expects six requests. Index 4 is the POST with body `["/orvane/1/ab/proto"]` and the rest are GETs. The pause count stays 5, which confirms that a subscription doesn't add a pause of its own.

The second fix is Ctrl+C inside one reply. The loop should check the running flag before opening each envelope, not only between polls. Otherwise a reply with many envelopes keeps decrypting and printing after the user asked to stop. The test makes the output callback clear `running` while the first line is written. It then expects only "[00:00:00 UTC] a" and a single request. The same reply also exposes the cost of huge replies. `parse_waku_messages` now takes elements one at a time through `json::parse_elements`, so millions of tiny elements aren't held as values. That doesn't change what these tests observe.

Edge cases to keep in mind: a 404 from the subscription POST itself is reported as a subscription refusal and does not recurse. A parse failure carries no status, so it never triggers a subscription. `PollFailure` needs a status that defaults to "none" for transport and parse errors. I should also check that other users of `waku_receive` still compile and behave the same.